When both players set off a detonation power-up in the same tick, an egg caught by both blasts can be scored twice, credited to both players and counted twice in level points. It should be taken once, by the first player, while a boss in range still takes damage from both blasts.

The test sets up a two-player game with one egg at 540,400, a chaser boss at 560,420, and the detonate power flag set for both players. After one update it expects the egg to be gone, eggsSmashed[0] to be 1, eggsSmashed[1] to be 0, boss health at 80, and levelPoints at 2 + 1 + 1. The detonation handling probably loops over the players and checks every egg in range without noticing that an earlier blast in the same tick already smashed it. That lets the second player score the egg again, or credits both players. The fix is to mark or remove an egg as soon as a blast takes it, so later blasts skip it.

Boss damage is the opposite case and stays cumulative. Each blast should still hurt the boss, so any guard I add applies only to eggs and not to the boss hit. I still need to check how the existing single-player detonation test counts points so the points each blast adds match it. The new test covers the ordering: player 0 gets the egg, player 1 gets nothing for it, and the boss takes both hits.